Checking whether a value is a name in a lookup table is slow. Each check runs a query that scans the whole table and calls the name comparison on every row. Across many values this adds up. The answer must not change: case and accent spelling still do not count.

Today LookupMatcher holds a prepared SELECT EXISTS statement. For each value, holds binds the value, steps the statement and resets it. The WHERE clause calls quorvane_same_name on every row of the lookup column, so each query probably scans the whole table. The cost is the number of values times the table size, plus one SQLite round trip per value. Binding and resetting also make holds non-const.

I'll read the column once in the constructor, skipping NULLs. I'll store collation::nameKey of each name in an unordered_set, and holds will look up the value's key. Two names then match exactly when their keys are equal. That is only correct if nameKey agrees with quorvane_same_name, meaning equal up to its case level. I still need to check that against the comparison function itself. I don't want to make the query cheaper with an index, because the custom comparison would probably stop one from being used. Once the statement is gone, the exists and lookupQuery helpers in the source have no callers and can be removed. The header needs <unordered_set>. Tests should cover values that differ only by case or by how an accent is written, a value absent from the table, and a table that contains NULLs.